When a test unloads the last window or calls end_program(), the code asks Qt to quit even though no main loop is running. The quit request then lingers, and every later event loop in the test run (waits, menus, modal dialogs) returns immediately. Quitting should only affect the program's real main loop, so that tests keep working after a window closes.

Today FormSlotBase::unload() calls QCoreApplication::exit(0) once no slot is loaded, and end_program() does the same after discarding every loaded slot. In the real program that ends QApplication::exec() inside Application::run(). In tests, though, nothing is running exec(). The exit request still takes effect, so later local event loops, such as QTest waits or popup menus, probably return at once. That breaks every test that runs after a last window has unloaded. The fix is to keep a flag, main_loop_running, that is set only while the program's own loop runs, and to send the quit only when the flag is true. I considered checking QCoreApplication state instead, but that cannot tell the main loop apart from a nested one.

So the loop itself moves into this file as run_main_loop(). It returns 0 straight away if the program has already ended, which keeps the early return Application::run() used to do. Otherwise it sets the flag around QCoreApplication::exec() and clears it afterwards. Application::run() then just calls it, and the header declares it. Both exit paths go through one helper so they cannot drift apart. A test should unload the last form, then run something that depends on an event loop, such as wait_until_active on a new window or opening a menu, and check that it still waits normally.